Vitrello forgets its window. Every start opens at the default 1280×720 in the default place, whatever size, position or fullscreen state the player chose last time. It should come back as it was left, reading from the same data store the game already uses, and it should leave fullscreen to the size the player gave the window. Stored values that no longer fit the screens, or cannot be read, should be handled sensibly. The option that asks for a plain window should ignore the stored geometry and keep it intact. Players also want one key that saves a picture of the game into their pictures folder and tells them where it went.

Today the shell creates the window at the start size, which a test pins as 1280 by 720. The minimum is a local pair of constants, 640 by 400. The fullscreen toggle calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP and logs any failure. None of this is written anywhere, so a resize, a move or F11 lasts only as long as the process. A screenshot exists only as the test hook that writes the drawn frame to a file. Players have no key for it.

For keeping the window I want a small module to own the geometry rules, and the shell to only feed it SDL facts. The minimum size moves there so both sides agree. A drag sends dozens of move events, so the shell should note the time of the last change and write a moment after the window settles, not on every event. The geometry I write must be the windowed one. While the window is fullscreen, maximized or minimized, only the flag is saved. Otherwise the next start, and leaving fullscreen, would come back at the screen's size and lose the player's window. Writing only what differs from the last saved value keeps the store quiet.

At start the stored rectangle has to be fitted to the displays that exist now, using their usable bounds. A rectangle larger than the screen is cut down to it. One that lies off every screen keeps its size but is centred. A value that does not parse is named in the log as "window: stored geometry '…'" and the start size is used. The window must be shown and events pumped before fullscreen is applied, or it fills the wrong size. The plain-window option skips the stored values entirely and never overwrites them.

For F12 the frame has to be captured before the shell draws anything of its own, so the shell marks a shot as due and writes it after the next frame. Only then does it put up a toast, a black plate with a white outline and white text low in the middle, saying where the file went. The folder follows the desktop's user-dirs file, XDG_PICTURES_DIR with $HOME expanded. If no pictures folder is named, or the named one is missing, the file goes to HOME. If HOME itself cannot be written, nothing is written and the log and toast say so, with a "screenshot: " line naming the path. Files start with "Vitrello " so they sort together.

The tests run under the virtual display with xdotool. In one run I resize to 900×600 and move to 200,150, and the next run must report that size and position. A start with the plain-window option is 1280×720, and the start after it is 900×600 again. For fullscreen, I size the window to 1000×640, press F11, and expect a full-screen shot at the display size, 1600×1000. The stored window value must still end in ",1000,640" and the fullscreen value must be "1". I also seed the sqlite kv table directly to cover the oversized, off-screen and unreadable cases.

The F12 cases cover the folder the desktop names, no named folder, a named folder that is missing, and a HOME that does not exist. Each run clears XDG_CONFIG_HOME so the fake HOME decides. The saved picture must be 1280×720 with the light grey chamber floor near the bottom, which proves the toast is not baked in. Meanwhile the --screenshot frame must show the toast's white and near-black pixels in its band.